The main window shows the device, settings and log, but it never drives the programmer. After a successful start-up nothing loads the USB link or runs the programming engine, so no command reaches the hardware and the engine cannot report back to the window. The window should own a working session: start the engine once the device settings apply, wake up when the engine has news, stop cleanly on close, and show the offline-download entry only when the connected programmer supports it. When running against the USB simulator library, the simulator's controls should be reachable from the menu bar.

Today the window is built from the dialogs and the maker links alone. `start_up` calls the free `app::start_up()`, shows the device and returns `start.device.applied`, and `switch_language` calls the free `app::switch_language`. Nothing loads the USB layer, nothing is timed, and `closeEvent` only deals with saving the device file. The engine side exists, but the window has nothing to connect it to, so it stays inert.

I want the window to own the pieces. It gets a session object that replaces the free start-up and language calls, plus the engine, a relay and a controller built over them with an operator desk passed in from outside. The desk and an engine clock become constructor arguments, so `main` and the window test have to create a closed desk and a steady clock. That keeps the window testable without a real operator. A services bundle gives dialogs, log output and partial refreshes to whatever needs them, through lambdas that call `log_->append_line` and `refresh`. I keep the free functions out of the path instead of calling them next to the session, because two owners of start-up state would drift apart.

The engine runs on its own schedule, so it needs a way to tell the window that something happened. I install an engine wake hook that calls `post_news()`. The hook can fire from outside the GUI thread, so `post_news` probably has to queue onto the event loop, and that needs a check. The destructor closes the controller and clears the hook, so a late wake cannot reach a destroyed window. `closeEvent` stops `mass_timer_` and closes the controller before it tries to save. The controller is therefore closed twice on a normal exit, and `close` must tolerate that. Timers start at the end of the constructor, and the command and dialog connections are wired there too.

`start_up` now returns false both when the database fails and when the device does not apply. Only on full success does it reset `TimerMsCount`, call `engine_.usb_load()` and mark `worker_started_`, so a failed start never leaves a half-loaded link. Language switching passes the flag to the session as 1 or 0.

The simulator menu appears only if `simulator_control::of_library(usb_library_path())` yields a control. Against the real USB library that presumably returns nothing, and the menu bar is unchanged. Its messages go to the log as info lines. For the offline entry, I leave it visible at start and, once connected, set its visibility from `offLineDownLoad_isOn_Falg == 1`. A disconnect leaves it as it was. The auto-page counters also get this window as an event filter, and the matching `eventFilter` override still needs to be written or checked.

The test fixture points the USB library path at the simulator, resets it, and configures its app directory and a W25Q64JV chip. Tests should pin down several things: `start_up` succeeds and brings the engine up against the simulator; the simulator menu is present; the offline entry follows the programmer's support once connected; and closing the window stops the timer and closes the controller without hanging, including when the destructor runs afterwards.